Copying a large run of discs from the karaoke SongBase into a song book is slow when the run brings in many tracks compared with what the book already holds. Every listing key is kept up to date row by row, and the run is committed in small batches of about a quarter of a second each. For a big import into a small or empty book, building the secondary keys once should be quicker. The wanted outcome is that such runs finish noticeably faster, with no change in what ends up in the book. Runs into large books should not get slower.

Today the copier writes each disc whole or not at all and groups discs into batches. A batch commits after about a quarter second of work, or four times the last commit's duration if that is longer, and at Finish. Every listing key is maintained as rows go in. The other side offers fw::DeferKeys, which lets the keys other than the unique one be built once at the commit. It also offers fw::KeysOnceIsQuicker(adding, existing). That helper returns true only when at least 1000 listings are being added and twice the added count reaches the book's existing count. Its comment gives the measurements behind those numbers. I also mean to lengthen the ordinary batch interval to about a second, so a long run pays fewer synced commits.

The copier cannot judge the run's size from one disc. So the caller states up front roughly how many discs are coming, through a small Expect(discs) call made before the first AddDisc. BeginBatch then also receives the first disc's track count. The estimate of added listings is probably the expected disc count times those tracks. The decision is made once (keysDecided_) and remembered in deferKeys_. When deferring, the whole run is one batch, because rebuilding the deferred keys at every commit would throw away the gain. If Expect is never called, expectedDiscs_ stays 0, the estimate falls below the threshold, and behaviour stays as it is.

One edge needs a look. After a failed write the batch is rolled back and earlier discs are rewritten under save points (careful_). I still have to check that deferred keys survive that path and are built at the final commit. Callers must be updated to call Expect, and I am adding <cstddef> for size_t. Tests should show three things. A small run, or one into a big book, keeps per-row keys. A big run into an empty book defers the keys and ends with the same listings and keys. A failing disc is still left out on its own.